The `ls` test for the recovery CLI does two jobs at once. It checks every JSON entry's path, size and live/deleted state against the sample manifest, and it also checks that a folder argument lists only that folder. That full manifest check is probably already done elsewhere. The test should keep just the folder-argument behaviour, so it is focused, faster, and clearly named for what it checks.

Today `OvrecoverLs.JsonEntriesCarryPathSizeAndState` runs `ls -r --json` on the sample image. It walks every entry under " Root" that is not a folder and matches it to `manifestFiles("sample", 1)`. It skips older deleted copies of live files, then checks size, live state, a string `created` and a numeric `record`, and finally counts that every manifest file was seen. After that, the same test goes on to check that `ls --json` with `Root/Photos/Trips` returns exactly one entry. I believe the per-entry comparison repeats checks that exist elsewhere. The `OvrecoverFat` tests drive the same listing code, which both engines share, and the engine tables in recovery_on_images_test.cpp check against the manifests. I still need to confirm that those tests really cover size, state and path. If they don't assert `created` and `record`, I should add that there, not keep a second full walk here.

So I will drop the manifest walk and rename the test `AFolderArgumentListsThatFolder`, keeping the folder-argument assertions as they are. I will leave a short comment pointing at where entry path, size and state are now checked, so nobody adds the check back. What this test must keep pinning down is that a folder argument gives a successful status and exactly one entry, plus whatever follows about that entry.